A remote wipe deletes the folders of the wiped account's libraries, but the folder recorded for a library is trusted as it stands. If that path is a link, the link itself is deleted today. If it is a folder that holds the client's own data or configuration folder, it could be deleted along with them. The wipe should still unregister such libraries but keep those folders on disk. A library with no recorded owner, on a server with several accounts, should be left alone entirely.

Today removeDirRecursively skips only paths of three characters or fewer. For a symlink it removes the link alone, and otherwise it removes the folder recursively. The separate isProtectedFolder check in user-data removal guards only the root, home and folders above it, and mount roots. It does not cover links or the client's own folders. So a library whose worktree is a link, or the folder that contains the data folder, gets deleted during a remote wipe. I route both callers through one guard in folder-removal.h: mayRemoveFolder and removeFolderTree, which receive the configuration folder, and for the wipe also the data folder, as the client's own. I don't just add more cases to isProtectedFolder, because the wipe job would still go around it. The job captures the app folders on the GUI thread, since it runs on the pool.

The edge cases are a link in the folder's place, which is now refused rather than unlinked, and a folder holding the config or data folder. A link to home must also count as protected. A plain library folder under the same root must stay removable. The existing user-data test that expected the link to be deleted now expects -1 and the link to remain.

In remoteWipe I add a library with no username that has a file in it, and a library on a link to a victim folder. I also add one at m_dir->path(), which probably holds the data folder. The test should pin several things. removeRepo still runs for wipe-link and wipe-parent but not for no-email. The shell's removeDir is called only for wt1. The unowned file, the victim's file and the link itself all survive.